The job list's "Spezialeinstellungen" and "Filterstellungen" commands, reached from the context menu, are handled in two places. The view has its own handlers, which the frame wires to the settings dialogs. The job-list window has its own editors, but in the running application those editors are never given the real dialogs. So which path runs depends on how the command is routed, and the window's path does nothing. I want a single path: the window's editors should use the frame's dialogs by default, and the dialogs should be parented on the main frame.

Today `CKopiwartView::OnCommand` handles `ID_SPECIAL_SETTINGS` and `ID_EDIT_FILTER` itself. `OnSpecialSettings` calls `EditRowSpecialSettings` on the focused item, and `OnEditFilter` calls `EditRowFilter` with `m_contextColumn`. Both use an `ISettingsDialogs*` that `CMainFrame::EnsureViewWindow` injects through `SetSettingsDialogs`. Separately, `CJobListWnd` has a settings editor and a filter editor, and its own tests drive them. The comment there says that without an editor nothing happens and that "the dialogs come later". The window already knows the context column through `MakeContextMenu`, while the view needs `SetContextColumn`. That gives two copies of the same behaviour with two sources of truth for the focused cell and the column.

The root cause is that the dialogs were attached to the wrong object. The view is a model-side class with no knowledge of widgets. The window owns the selection, the context menu and the editors. I will make the window the only handler. In `Attach`, when a host is given, I take `host->SettingsDialogs()` and, only if no editor was set already, install a settings editor that calls `EditSpecialSettings` and a filter editor that calls `EditFilter`. Each writes the string back when the optional holds a value and returns whether it did. Editors that were set before `Attach` are kept, which is what the window's tests rely on. The lambdas capture the dialogs by reference, so the host has to outlive the window. That is probably already true because the frame owns both, but it is worth a look.

I considered the other option the code suggests: keep the view's handlers and drop the window's editors. That keeps widget concerns in the view and leaves the context column in two places, so I am choosing the window.

With the window as the only handler, I remove `OnSpecialSettings`, `OnEditFilter`, `SetSettingsDialogs`, `SetContextColumn`, the `m_settingsDialogs` member and the `ISettingsDialogs` forward declaration from the view. I also drop the two cases from `OnCommand` and the includes of `settings_dialogs.h` and `view_commands.h`, and remove the `SetSettingsDialogs` call in `EnsureViewWindow`. `m_contextColumn` stays in the view's header, and I still need to check whether anything reads it now. The stale "dialogs come later" comment in the window test goes, and the `Attach` comment should say that the host's dialogs are the default editors.

Edge cases are routing and focus. The command now has to reach the window through the router, so the view must not claim it first, and removing the cases guarantees that. Focus matters because the window acts on the focused item and the selected sub-item. The old dialog test only called `SelectSubItem`, so I add a helper that does `SelectFocus`, then `SelectSubItem`, then settles. For the filter command the column comes from building the context menu, so the test has to call `MakeContextMenu` after focusing the minus cell.

The dialog test should go through `rig.frame.SendCommand` and assert that it returns true, so it covers the real route. It should check that the copy-settings dialog's parent widget is the frame, and that cancel leaves "*[pc];a" with the list unmodified. It should check that OK with the other option gives "*;a" and marks the list modified. Then it should check that a Synch row opens its own dialog, and that "Filterstellungen" on the minus column opens the "Minusfilter" editor and stores "*.bak". Including the window's header in the test lets it call `MakeContextMenu` on what `ViewWindow()` returns.